TPerfTimer::ReadValue is called every paint by the optimizer. It turns the counter delta into microseconds with an extended-precision floating-point multiply and divide followed by a library rounding call, and that is too costly to run so often. The microsecond value should be computed cheaply, but keep the same result: round half to even, saturated to the Int64 range.

Today ReadValue casts the difference FPerformanceCountStop − FPerformanceCountStart to Extended, multiplies by 1000000.0L, divides by FFrequency, and passes the result to the Extended overload of Round. That overload still goes through std::nearbyintl. The Double and Single overloads elsewhere are moving off nearbyint, but Extended has no cheap replacement. My plan is to keep the whole calculation in integers. I widen the delta to __int128 before multiplying by 1000000 so the product cannot overflow. Then I divide by FFrequency, which the Assert requires to be positive, and do the rounding myself.

The rounding has to be right for negative deltas too. C++ division truncates toward zero, so when the remainder is negative I move the quotient down by one and add D to the remainder. That gives a floor quotient with a remainder in [0, D). I round up when 2r > D, and on an exact tie I round up only when q is odd, which gives half-to-even. Last, I clamp to the Int64 min and max, the same way SaturatingCast does. Tests should cover exact halves with both even and odd quotients, negative deltas, and a huge delta that has to saturate.